The evaluation tests carry their own copy of board setup and FEN handling, and their own namespace, even though the board tests already provide helpers for that. The fixture with an evaluation hash attached lives in one test file, while the position test builds a separate hash by hand. Some checks also pin long runs of exact numbers that break on every retune or repeat what broader tests already cover. I want leaner evaluation tests: shared board helpers, one shared hash fixture, and only the checks that carry their own weight, with the same behaviour still covered.

Right now the evaluation support header builds the board tables itself inside `boardFrom`, wraps everything in `namespace evaltest`, and each test file pulls it in with `using namespace evaltest`. This file also includes `<cstring>` and `eval/evalhash.h` directly and defines its own `WithHash` fixture, which attaches 1021 entries, calls `initEvaluation(&hash)` and offers `untouched()`. The position test in another file ignores that fixture and attaches a static 4099-entry hash on its own. So the same setup is written in two places.

The fix I want is structural. The support header should include the board fixture header for `boardFrom` and `fenOf` and drop its namespace. `WithHash` should move into the header, where it sits next to `EvalTest`, so the position test can be a `TEST_F(WithHash, …)` too. Once the header includes `eval/evalhash.h` and `<algorithm>`, this file needs neither that include nor `<cstring>`, and the `using` directive goes away with the namespace. Leaving the fixture local and pointing the position test at a copy would keep exactly the duplication I am trying to remove.

Next come the checks themselves. `FiftyMoveDampingOfTheComputedScore` pins fourteen numbers for one pawn-and-rook position. The hit test already shows damping of a stored score. If the position loop compares a hash hit against the computed score, and random placements get halfmove clocks up to 129, then computed damping is forced to match hit damping over a wide spread of clocks. So I fold the damping description into the comment on `HitsAreDampedAndLeaveTheEstimates`: zero at the 100th ply, starting at the 51st, and the computed score damped the same way. I make sure the position loop really does that comparison before I rely on it.

The lazy cut-off test currently also loops over four cases where one estimate sits just inside the margin and expects a full evaluation that touches the hash. Those boundaries matter. But the search signature runs through the full evaluation whenever either estimate is inside, so a wrong margin would move it. I keep the part that checks the cut-off with both estimates outside: the returned bound, `untouched()`, and the positional estimate summing to zero. I rename the test to say that, and the comment points to where the other side is covered. I still need to confirm the signature is sensitive enough there. If it is not, the loop has to stay.

`TunedParameters.DefaultsInTheTunersOrder` spells out every default weight as one string, so every retune breaks it. It also checks `resetEvaluationParameters` against a default-built `EvalWeights` with `memcmp`. Order and reset behaviour probably belong with the tuner's own tests. I check whether they are covered there before I drop this test here, because losing the reset check silently would be a real gap.

What has to keep holding afterwards: the hash key/score slot test, the damped hit from both sides with estimates untouched, the lazy cut-off at -676/676 leaving the hash empty, and the position suite running under the shared fixture, still in bounds, stored and mirror-symmetric. The header comment on the support file should say boards now come from the board helpers.